The EGL golden-image test draws faders, meters, toggles and a value row at zoom 1 and 2 and compares each widget's region with its own small PNG. Two widgets that draw text through a TrueType font are not covered: the TrueType variant of the VU meter, and the selector tab. Their rendering can change or break unnoticed. Both should be drawn in a fixed, non-default state at both zoom levels and checked against their own golden images, like the other widgets.

Today `specimens()` returns a list of named widgets, each with a fixed `CRect` and a factory lambda. The only meter is a bitmap `CVU` built on `new CDIB(101)`, with levels set through `setLevels(2, 0.5f, 1.2f, 0.7f, 0.9f, 0.8f, 1.5f)`. The font-drawn meter `CTTVU` and `selectorTab` are not in the list, so no golden image guards their output.

I'll add two entries in the same form instead of writing a separate test. A "truetype-meter" builds a `CTTVU` with `testFont()` in place of the bitmap and reuses the same `setLevels` call. Because the numbers match, any difference from the bitmap meter comes from the font path and not from different data. A "tab" builds a `selectorTab` labelled "Tab" with `testFont()` and calls `setValue(1)`, so the image captures the selected look and not the idle one. The include changes from `CVU.h` to `CTTVU.h`. The existing meter entry still constructs a `CVU`, so I'm relying on `CTTVU.h` pulling in `CVU`. That needs checking, and if it doesn't, both headers stay.

The meter gets `CRect(214, 4, 274, 124)` and the tab gets `CRect(66, 64, 126, 88)`. I still need to make sure these don't overlap the other specimens' regions, or one region's PNG would pick up pixels from a neighbour. New golden files named `golden/value-truetype-meter-z<zoom>.png` and `golden/value-tab-z<zoom>.png` for zoom 1 and 2 have to be generated and checked by eye before they're committed. The test then pins down glyph placement and the selected tab's appearance under Mesa's software renderer at both zoom levels. The header comment also needs to mention the tab.